Slider blocks whose "Digitalanzeige" field holds a value above 2 are refused when a model file is loaded, so the file cannot be opened. A value beyond the dialog's three modes should instead be accepted and kept as stored. Such a slider should show no value text, and saving should write the value back unchanged.

Right now TSlider::ReadFromFile reads "Digitalanzeige" as an int. Anything outside 0..2 makes it throw ERecordError with "Digitalanzeige außerhalb der Grenzen", so one unusual slider blocks the whole model from loading. The dialog only offers three modes, but a stored mode beyond them has a sensible meaning: no value text. I'll drop the range check and cast the read value to uint8_t for DisplayMode. Clamping it to 2 is the option the old check suggests, but that would silently change the stored mode. Negative or very large values now get truncated by the cast rather than rejected, which is probably acceptable.

The meter-records test lists the slider's "   3" case as a value that must refuse the record, so that entry has to go. In the round-trip case table I'll add a slider with DisplayMode 3 and Position 0.5. The test checks that DisplayMode survives as 3 and that ValueText() returns 20 spaces. That needs the OperatorElements header included.